The desktop editor test presses ctrl+s and then checks the screen for the saved state. A save changes nothing on screen, so the test can compare, or go on to run the file, before the save has reached disk. That makes the test flaky. The test should wait until the saved file really holds the edited text.

In the editor test, the save step is only followed by a screen check. Nothing on the display changes when the save completes, so that check says nothing about the file. The run of ED.QXP that follows can then read a stale or half-written file. What I need is a way to wait on the file itself. I plan a DesktopTest helper, file_holds, that polls the file under dir(). It checks fs::exists first, using the std::error_code overload, so a missing file does not end the wait early. Then it looks for the text through the existing read. Between tries it sleeps with pause_ms(50). It gives up after a timeout that defaults to 60000 ms.

It returns an AssertionResult rather than asserting inside. That way the caller can wrap it in ASSERT_TRUE, and a failure names the file and the text it expected. The test then waits for "? 3" in ED.QXP before its screen check, so the run of the saved program sees the edited code. The helper needs to be declared in the fixture header next to read and write.